When grams can go negative (a trip with a negative factor, or an access or egress point with negative grams), the pass-based scan still compares stop labels on the way by the coarse emissions bucket. Each such comparison can drop a journey that is up to a bucket cleaner, and these journeys tend to ride more, so the losses add up. A query whose only negative grams come from an access point is not even treated as signed, so it also keeps destination pruning. Such queries should compare exact grams along the way and bucket only at the destination, matching the other search engine.

Today `Passes::grams_may_fall` returns true only when the engine reports that rides lower grams, or when some egress point of the policy has negative grams. Access points are not checked. So a policy whose seeds carry negative grams counts as unsigned. Every stop label the pass builds, whether in `scan_segment`, in the footpath `closure` or in `seed`, gets its bucket from `bucket_of`, which is the destination bucket `bucket_`. Labels on the way therefore dominate each other by bucket and arrival, with exact grams only breaking full ties.

With signed grams this goes wrong. A label can be dropped for a dirtier one in the same bucket, then keep riding and lose more grams, and that one comparison can cost the journey up to a bucket. Cleaner signed journeys tend to ride more, so they pass through more of these comparisons. The other engine, `Search`, now handles this. It asks `policy::signed_grams` once per pass, which checks rides, the merged rental factor, and both access and egress grams. It picks a label bucket through `label_bucket`, which is `bucket_` normally and finer when grams are signed. It uses that bucket for every label on the way and keeps `bucket_` for the destination. I want the pass scan to decide the same way and from the same helper, so the two engines cannot disagree about what counts as signed.

I will compute `signed_grams_` once in the constructor from `engine.lowers_grams()`, no merged set and the policy, and derive `label_bucket_` from it. I pass nullptr for the merged set because this class is never given merged rental transfers. That probably holds, but I still need to check it. `grams_may_fall` then just returns `signed_grams_`, and a new `label_bucket_of` serves the three places that build stop labels. `bucket_of` keeps serving destination-side bucketing. I considered simply widening the old condition to cover access points. That would fix the pruning decision but leave the bucket losses along the way. I also considered using the existing finest-bucket helper at the three call sites, but that would change unsigned queries too. Routing the choice through `label_bucket` keeps unsigned queries exactly as they are. The member order matters here: `signed_grams_` and `label_bucket_` are declared after `bucket_`, so `bucket_` is initialised before `label_bucket_` reads it.

There are edge cases. An access-only negative seed now switches off destination pruning and switches on exact label comparison. An egress-only negative point keeps its old behaviour for pruning and gains exact labels. I also need to check other uses of `bucket_of` in this class, such as destination recording and `record_least`, and make sure none of them compares a stop-label bucket against a destination bucket. With signed grams those two buckets now differ.

Tests should cover four cases. First, a policy with only a negative access grams and a bucket larger than one should find the journey that an exact-grams search finds. Before, two labels in one bucket at an intermediate stop would have hidden it. Second, the same query with non-negative grams should give unchanged results. Third, egress-negative and trip-negative cases should still disable destination pruning. Fourth, results of the pass scan and `Search` should agree on a signed query.